Three launcher test files each build their own test zip packages with libzip: they write an archive into a temporary directory, then read it back. The code is nearly the same in each file, the details drift apart, and the tests depend on libzip directly. I want one shared way for tests to build a package in memory from names, bytes and Unix modes, with install behaviour unchanged.

Right now the stdio update tests, the window tests and the game-start tests each create a TempDir and call zip_open with ZIP_CREATE | ZIP_TRUNCATE. They add each buffer with zip_file_add, and two of them set Unix modes through zip_file_set_external_attributes (mode << 16, ZIP_OPSYS_UNIX). They close the archive and return read_file of the result. The copies already disagree. The window version adds ZIP_FL_OVERWRITE, and game_package passes flags 0 and sets no attributes. None of them checks libzip's errors. I will replace all three with a shared support helper that takes a list of items (name, data, deflated, unix_mode) and returns the archive bytes, so each test only maps its entries onto items.

I am keeping deflated = true everywhere because libzip compressed entries by default, and the installer should keep seeing compressed entries. The helper needs to put unix_mode into the high 16 bits of the external attributes, because the tests depend on executable bits surviving. For game_package, which never set a mode, the default must still extract as a normal file. Names were flagged UTF-8 in the window and stdio update versions; the helper should probably set that flag too. ZIP_FL_OVERWRITE used to collapse duplicate names, so I need to check that no window test passes the same name twice. Tests should show that the installed files, their contents and their modes are the same as before.